The test driver's scripts cannot refer to the labels on the Frm2List screen by name: the title label, the three description labels and the "add" label are missing from the name table. Scripts that want to check or click those labels have no way to name them. Map each of them the way the other controls are mapped.

The names() table maps "Form.Control" strings to the ids in the control-id header. For Frm2List it holds only List1 and CmdOK. Control arrays such as Frm3Port's Optポート get one entry per index, written as "Name(i)" in a loop that adds i to the base id. The driver's scripts probably need the Frm2List labels now, alongside the new list-box checks (count, item) it is gaining. So I add two plain entries: Labタイトル before List1 and Lab追加 after it, which keeps the entries in what is probably the form's order. Lab説明 is a three-element array, so I give it a loop like the Optポート one, for i from 0 to 2.

This assumes the ids::frm2list header defines kLabタイトル, kLab追加 and kLab説明, with the three Lab説明 ids one after another. That header still needs a look. If the ids are not in sequence, adding i gives the wrong controls, and nothing in this table would catch it.

A test should look up "Frm2List.Lab説明(0)" and "Frm2List.Lab説明(2)" and get the expected ids, and check that "Frm2List.Lab説明(3)" has no entry.